When the device on the other end of the link starts a ZMODEM send, the window accepts it right away. Files begin landing in the receive folder without the user ever agreeing to them. A transfer the device starts should instead be held and put to the user first, naming the port and the folder the files would go into. The user can accept it, refuse it, or accept and stop being asked on that link from then on. A refusal, or no answer in time, should end the send at the device. Nothing should reach the device before the user accepts.

Today `Asked` is the only route for a device-started transfer. When the start is a receiver waiting, it emits `SendAsked`. Otherwise it works out the folder and goes straight on to start the receive, so a device-started send runs without anyone approving it. I want a bar above the log that asks first, and `Asked` should only raise that question. The actual start moves into an accept handler, and a refuse handler ends the send at the device. Putting the question in a modal dialog would block the window's loop, and that loop keeps handing the device's bytes to the session. So a non-modal bar is the better fit.

Several edge cases follow. An accept can arrive after things have moved on, so the accept handler has to check that `TransferAsked` still reports `SenderStarts` before it starts anything. `UpdateControls` should withdraw the question when the port closes or a transfer begins while the bar is still up. There is also a held start: the session keeps back bytes that may begin a header. A device whose last bytes may begin a header sends nothing further to settle the matter, so a periodic timer has to release them through `ReleaseHeldStart`. The links that accept without asking are keyed by port name, which I take from `Link()`. That list has to persist. Its values must be written after every older value, so it gets its own settings place with `LoadLimits` and `SaveLimits`, registered through `features.Keep` in `TfrmMain`.

The constructor also needs the central column, so the bar can be inserted at the top of its `QVBoxLayout`, and `TfrmMain` has to pass `centralWidget()`. In the pty tests, the folder-choosing receive becomes a helper that later tests can reuse. The sz test should pin down three things: the bar comes up, no transfer is running before the user accepts, and clicking `btnAcceptTransfer` delivers the file. Further tests should probably cover refusal and time-out, both ending in an abort at the device.